When a PostgreSQL table is rebuilt (for example to reorder its columns), anything the recreated table would not get back is lost without notice. Row-level security with its policies, and privileges granted on single columns, are dropped today. The rebuild should refuse in these cases, as it already does for generated columns, and name what would be lost so the user can decide what to do.

In `CatalogoPostgres` I read the table's catalog: its whole-table grants go into `c.privilegios` as GRANT statements, and then its comment and what follows. Things the rebuild cannot write back go into `c.perdas`. The test's expected text "colunas calculadas (dobro)" suggests generated columns are reported there already, and probably a non-empty `perdas` makes the save refuse with one message naming the items. Two more things slip through. First, `relrowsecurity`/`relforcerowsecurity` and the rows in `pg_policy`. Second, column ACLs in `pg_attribute.attacl`, which the table-level grant query does not cover.

Recreating policies and column grants is possible, but naming them and refusing fits the existing `perdas` pattern. It also avoids half-done rebuilds. For RLS I use one boolean query that is true if either flag is set or any policy exists, because policies can be present while RLS is off. For columns I list `attname` in `attnum` order, skipping system and dropped columns, so the message names them. The test becomes data-driven: calculated, rls, column privilege. Each case checks that exactly one message contains the reason and that the table is unchanged.